The file system layer misbehaves around links and unusual paths. A recursive directory listing can follow a link back into a folder it is already inside, such as ".", "..", or "/", and keep going. A dangling, chained or looping link needs to count as missing without overwriting the last recorded error. Names that are not valid UTF-8 must work for deep-path deletion and for changing directory. A current directory that has been deleted must raise the usual buffer assertion, never quietly become the root. Each of these needs regression tests.

I don't trust how the Qel::Win32::FileSystem emulation handles links and odd paths, and the existing DirectoryContents test only covers plain folders. A recursive GetDirectoryContents probably follows any directory link it finds. A link to ".", "..", an ancestor, or "/" then makes it walk back into a tree it is already walking. That gives an endless or enormous listing. The fix I want is narrow. Links to a directory the walk is currently inside still appear as entries but are not descended into. A link to an unrelated folder is treated like any other folder.

I check for ancestry, not for "seen before". The obvious alternative is to remember every directory visited and skip repeats. That would wrongly collapse "assets" and "sub/again", which both point at the same assets folder. Neither of them is an ancestor of the place it appears, so both should list "pics" and "pics/p.png". Only the chain of directories currently open on the walk matters. The test fixes the full sorted result from "game": "root", "self", "sub/up" and "sub/outside" are listed but their contents are not. I also run a second listing from the relative root "game/sub" inside the fixture's root directory. This covers comparing a relative starting path against resolved link targets. It also checks that any state kept per listing doesn't leak into the next call on the same thread, and that the output vector is replaced.

For PathExists, a dangling link must report false rather than fail in some louder way. The same goes for a link to a dangling link, and for a link that points to itself. A good file link and a good directory link must still report true for their kinds. Existence checks are queries, so they shouldn't touch the recorded error. The test primes the last error with FS_ERROR_PATH_TOO_LONG and expects it unchanged after every case. That catches both a false positive and a stray error code.

Names that are not valid UTF-8 are legal on the host. The conversions to and from wide strings probably choke on them or mangle them, especially on the long-path route. So I build a nested path longer than 300 characters out of a name with bytes 0xE9, 0xFF and 0xC0. DeleteFile has to remove a file at the bottom of it. SetCurrentDirectory into such a folder has to succeed, and GetCurrentDirectory has to return the canonical path with a trailing slash, byte for byte. I restore the saved directory afterwards so later tests aren't affected.

The last case is a deleted current directory. The host call for the working directory fails, and the code may be treating an empty or failed result as the root. That would quietly resolve every relative path against "/". It should instead fail the way an undersized buffer does. It should throw Qel::Exception::Assertion with the messages "Qel::Win32::FileSystem.GetCurrentDirectory(): size of buffer is insufficient" and the matching one for GetFullPath. The test changes into a folder, removes it, and catches both exceptions. It changes back before asserting, so a failure doesn't strand the process in a missing directory.

The companion work on special files and directory handles in CreateFileA, per-user mutex segments, and oversized profile saves is separate. None of it is exercised here. The implementation side of these four behaviours still needs a look to confirm where the ancestor check, the error-neutral existence test and the byte-preserving name conversion belong.